Some file-driven queries remove "engine.in" before they write their reply to "engine.out", and others remove it only after the reply is closed. A client watching the folder depends on that ordering to know when a reply is complete, yet our tests only check what gets written, never in which order. A change to a query handler could silently flip the order and break clients. I want a test that states, for each query type, whether the input goes away before or after the reply, and fails if that changes.

The existing CommandsReadAndPerformedAsWritten test writes "bin/engine.in", runs FileScriptMainLoop, and checks whether "bin/engine.out" exists and what the handlers did. Both files are in their final state by the time it looks, so the order of the delete and the reply is invisible to it. The loop runs synchronously, so the test cannot poll during the run. Comparing file times will not work either: once the input is deleted there is nothing left to read a time from.

On Linux, inotify records that order for me. For each query I write the input first, then open a non-blocking inotify instance on "bin" with IN_DELETE and IN_CLOSE_WRITE. Setting up the watch after the input is written keeps the test's own close of "engine.in" out of the events. After FileScriptMainLoop returns, I read the queued events once and number them. The position of the IN_DELETE for "engine.in" and of the IN_CLOSE_WRITE for "engine.out" tells me which came first. If either event is missing, for example because read returns -1 with nothing queued, that must be an assertion failure rather than a silent pass, so I assert that both are non-zero before comparing. A 4096-byte buffer easily holds the few events one query produces. I step through the buffer by sizeof(inotify_event) plus len so the variable-length names are handled correctly.

The table pins the expected side per query code: TA, UA, NB, CC, DC and GC delete first, and the rest delete after the reply. The test needs <sys/inotify.h> and <unistd.h>. I still need to check whether <cstring> is already included for strcmp. The test is Linux-specific, which probably matches how the suite already runs. One RunTree is reused across queries, and a fresh watch for each query keeps their events separate.